Grouping a profile by tile uses far more memory than it needs to. Every tile group keeps its full list of sample durations and busy intervals until the walk over all samples has finished, so peak memory grows with the size of the whole profile rather than with the largest tile. Large profiles grouped by tile can exhaust memory or slow down badly. The query results must stay exactly as they are: the same groups, phase counts, busy cycles, duration statistics and order. The only change wanted is that memory use stays bounded by roughly one tile's worth of lists at a time.

Right now `walk_tiles` feeds every matched sample into its group's `Accumulator`, which appends to `durations` and adds an interval to `busy`. Nothing reads those lists until `ordered_groups`. It calls `measure` for each group there, takes the busy length and the order statistics of the durations, and only then clears the two lists. Under GroupBy::Tile there is one group per tile list, so every tile's lists are alive together at the end of the walk. The `durations` vectors also grow by doubling, which can leave close to twice the needed capacity in each one.

A tile group is finished as soon as its tile list has been walked, unless some other tile list maps to the same group. The walk setting reports that case as `tiles_repeat`. In the common case, I can measure the group right after `walk_tile` returns and release its lists. The allocator can then reuse that memory for the next tile. To do this I am moving `Measures` and `measure` above `Walk`, and `measure` will clear `durations` and `busy` itself. `Walk` will keep a `measures` vector and a `measured` flag per group. A `measures_of` accessor will compute a group's measures lazily, at most once. `ordered_groups` then just asks `measures_of(i)` for every group, and `summary` reads `walk.measures`. Groups measured early and groups measured after the walk go through the same code. When tiles repeat, or grouping is not by tile, nothing changes in timing: every group is measured after the walk, as now. Measuring a group with no samples still works as before, because it sees an empty span.

The awkward part is the (phase, epoch) pairs. Today tile groups insert a phase on every sample inside `add_sample<ByTile>`. Other groups instead mark steps in `seen_steps` and insert once per step after the walk. I would rather use one mechanism for both, so `add_sample` no longer touches phases and drops its template parameter. Then `seen_steps` can no longer be a byte flag that is never reset. I am changing it to `uint32_t` and storing a stamp: `tile_list + 1` under GroupBy::Tile and 1 otherwise. A step whose stamp differs from the current tile's value is seen for the first time on this tile. It goes into `tile_steps`, and after the tile I insert each of those steps' phases into the tile group and clear the list. This avoids clearing the whole step array per tile. The non-tile path still tests `!= 0` after the walk. `seen_steps` now needs full size in both modes.

One thing I need to check is the second argument to `phases.insert`, which is the group's `sample_count`. Under tile grouping it used to be the running count at each sample; now it is the count at the end of the tile. Non-tile groups already pass the final count, so this is probably a size hint and harmless, but I should confirm that in the phase set's code.

To avoid the doubling slack, I will reserve `last - first` entries in the tile group's `durations` before the loop, but only when its capacity is zero. That can overshoot when filters reject samples, but never by more than the tile holds. With repeating tiles, a later tile list on the same group keeps whatever capacity is already there and grows normally.

Tests should check that GroupBy::Tile gives identical summaries with and without repeating tile lists. That covers phase counts, busy cycles, and percentile lengths, including single-sample groups that rely on `first_duration`. They should also cover a tile whose samples all fail the filter, and a step that appears on several tiles, which must count once per tile group. Non-tile groupings must stay unchanged too.